The player's tuning keys carry bounds that do not match what actually breaks play. A drag above 1 is accepted, although it makes the player speed up without end. Meanwhile speeds are capped at an arbitrary million, and harmless negative thresholds, durations and intervals are refused. Defaults also live in the load code rather than in the key rows, so documentation and refusals do not show them. The bounds should refuse only values that really misbehave. Each key should state its own default, and a refused or missing value should land on a known value.

Today the run, step, dash, slash and turned-slash tables bound every speed with Range(0, 1e6). Every drag and threshold has AtLeast(0), as do duration and blurInterval. The comment justifies this by calling a large speed a typing slip and claiming that a drag below 0 speeds the player up. That reasoning is wrong for drag. A drag is the share of speed kept each 60th of a second, raised to a power for the elapsed time. Past 1 it is the value that grows without end, and below 0 the power of it is no number. So AtLeast(0) lets through exactly the values that run away. The fix is Range(0, 1) on every drag, including brakingDrag and the turned slash's drag.

The other bounds guard against nothing that hurts. A negative speed or threshold is just a direction or a comparison. A negative duration or blur interval probably just ends or skips at once, though I want to confirm each against the states' update code before dropping them. The 1e6 cap was only there to catch absurd numbers, and the reader now rejects non-finite values and floats past the largest float for every number key. So I remove these bounds rather than widen them. I could keep the caps as a safety net, but they would refuse values nothing breaks on and clutter the documented ranges.

On the top-level keys, maxAirActionCount keeps AtLeast(0) but gains a row default of 2. noticeLongWaitTime loses its bound and gains a default of 30. Load then reads both without an own fallback. Before, maxAirActionCount and noticeLongWaitTime fell back to whatever the member held, so the effective default was invisible in the key table. Now an absent noticeLongWaitTime sets 30. Probably that equals the constructor's value, but I should check, since the line now runs unconditionally. maxAirActionCount is still read only when present, and a refused negative now gives 2 instead of the previous count. turnedSlashShockwaveInterval loses AtLeast(0) because 0 or below already means no shockwave, and I update its comment to say so.

jumpHeight keeps AtLeast(0), because its square root is the jump speed. Before, Load read it with an own fallback of -1 and skipped the update for anything below 0, so a refused height silently kept the old jump. Now, when the key is present, I compute from the row's reading. A refused height reads as the row default of 0, and the jump speed becomes 0, so the player visibly does not jump. When the key is absent, the jump speed stays as it was. I need to confirm that Has reports presence in the table, not validity. Otherwise a refused value would skip the update, and the new comment would be wrong.

Edge cases: a drag of exactly 0 stops movement at once and a drag of exactly 1 never slows it. Both sit inside the inclusive range and are legitimate. Infinity or NaN in any of these keys must still be refused, and that now depends on the reader's general number check rather than on per-key bounds. Other controllers are loosening their bounds in the same way, so the key documentation should be regenerated together.

Tests should cover several cases. A drag of 1.5 or -0.1 is refused as out of range and reads as the row's default. A negative speed, threshold or duration loads without complaint. A speed of infinity is refused by the reader's finite check. A negative jumpHeight leaves a jump speed of 0, while an absent one leaves the prior speed. An absent noticeLongWaitTime yields 30, and a refused maxAirActionCount yields 2.